A host that signs the events a world produces has to dig them back out of the JSON result that tick_frame, tick_epoch or catch_up_epochs returns. Doing that means parsing and re-serialising, and the bytes it signs can drift from what the result actually wrote. The Python world object should hand over the events of its last successful tick as plain strings. Each string should match exactly the text the result holds.

Right now the World's tick methods build the event text into a string and fold it into the result text: tick_result(event, counts) for a single tick, and one concatenated JSON array for catch_up_epochs. Nothing keeps the individual pieces. A caller on the Python side gets only the whole result string. I'll keep a vector of strings on World::Core and clear it at the start of World::call. That way a failed call, or any other mutating method that goes through call, leaves it empty. tick_frame and tick_epoch move their event into it after building the result. For catch_up_epochs, re-splitting the JSON array afterwards would be fragile, so CatchUpResult records an (offset, length) span around each tick_epoch write. The comma is pushed before start is taken, so separators stay outside the spans.

The binding only has to turn the C++ vector into a Python list of str. PyList_SetItem steals the reference, and if a UnicodeFromStringAndSize call fails I drop the list and return null. Tests should check a few things. Each element equals the corresponding slice of the result's events. A catch-up over several epochs gives one string per epoch. The list is empty after a failed tick and after some other mutating call. Whether copy() carries the events over still needs a look.